The record-save kill trial picks its kill moments poorly. After reading a few of the child's save reports it waits a random fraction of a fixed few milliseconds, whatever the machine's pace. On a fast or slow machine that window can be far from the length of one save, so kills rarely land inside a write, which is the case the trial exists to test. The last child may also be left few saves. Separately, a child's failure message containing a newline breaks the parent's line-by-line reading. Kills should fall within a save under way on any machine, and failure reports should stay on one line.

Today the parent test spreads kills over the remaining saves. It sets share to 2 * (kSaves - next) / (kKills - kill + 1), reads 1 + moments() % max(share, 1) report lines from the child, and then sleeps moments() % 3000 microseconds before killing. The 3000 is a fixed guess at how long one save takes. If saves on this machine take much less than that, most kills land between saves or after several more. If they take much more, every kill lands near the start of a save. Either way the mid count, the kills that leave a journal behind, stays low. That is the count showing the trial reached inside a write.

I'd rather measure than guess again. The child already reports each finished save, so the parent can note when the first report arrives, keep reading, and divide the elapsed time by the number of intervals to get the time per save right now. Then it sleeps a random time within that span. Timing the whole child run, or a separate calibration run, would be coarser and would drift as the data file grows. Measuring within each child tracks the current pace. I'll move this into a helper, waitForAMomentWithinASave(child, kill). That means the mt19937_64 moments generator has to become a fixture member, seeded from seed, instead of a local in the test body.

To measure, at least two reports are needed, so the count becomes 2 + moments() % max(share - 1, 1). This keeps roughly the same spread while guaranteeing one interval. I'll also change the divisor to kKills - kill + 2, so each kill takes a slightly smaller share and some saves are reliably left for the last child. The loop can stop early if the child stops reporting: readLine returns empty, or take rejects the line. So read may end at 0 or 1. In that case perSave falls back to 1000 microseconds. The sleep bound is max(perSave, 1000), so a very fast machine still gets at least a millisecond of range and the modulus is never zero.

The file's header comment says a seed repeats a run. That is now only partly true. The seed still fixes the saves and how many reports each kill waits for, but the exact moment depends on measured timing. I'll reword it to say the moments also follow the machine's pace.

In the child, when a save fails it sends "failed k " plus db.GetLastError() to the parent. The parent reads line by line, so an error text containing newlines would arrive as several lines, and the later fragments would be misread as reports. I'll replace '\n' with spaces in that message. The FAIL() output can keep the original text, since it goes to the test log and not through the pipe.

Nothing else in the test's checks needs to change: the file must be whole, reported saves kept, no partial rows, counters ahead of stored ids. To check the change, I'd run the trial a few times, with fresh seeds and with a fixed one, and look at how often mid is nonzero. It should be nonzero much more regularly than before, and the last child should still have saves left to make. A failure path producing a multi-line error should show up in the parent as one "failed" report.